Matching imported rows back to their records is slower than it needs to be. Once rows fall out of step with the records, each row is still compared field by field against the record expected at its position, even when it plainly shows another record. Working out a row's key also forces all its cell texts to be made. Matching should get faster while still pairing every row with the same record as before.

Right now `addRow` works out the expected record as `m_anchorRecord + (k - m_anchorRow)`. If that record is in range and unclaimed, it calls `rowShows`. Only when that fails, or the record is out of range or claimed, does it build the index (if not yet built), call `row.key()` and scan the run of records with that key. After the index exists, every mismatched row pays for a full value comparison it could avoid. I want to use the key to rule out the expected record early. Once `m_indexBuilt` is true, I compute the key first and skip `rowShows` when `m_keyOf[expected]` differs. I keep that key for the index lookup so it is not computed twice. Before the index exists, I keep the plain comparison, so a run that stays in step never builds the index.

The catch is that key equality must be necessary for a match. A number field holding a non-number text is keyed as text on the row but as a number in the record, so the keys can differ while the row still shows the record. For that case the row reports that its key does not tell (`keyTells`), and I fall back to `rowShows`. The row key also has to agree with the record key without the texts being made. So text fields now key on their raw text on both sides, and other cells build their text only when it is not already made. Tests should pin two things. First, a row that shows its expected record, with a number typed as text, is still taken after the index exists. Second, the pairings are the same as before.